Importing players from a Brixo 3 save file (Brixo.dat) is missing. Each Brixo 3 player should become a player file that the game can load, holding its portrait and crew. Before any existing player is overwritten, the user should be asked. Names that cannot serve as file titles need the same cleaning as elsewhere.

The header declares MakeFileTitle, which takes a Latin-1 name, drops the nine characters a file title cannot hold, and trims blanks at both ends. When nothing is left it returns a fallback. The importer will pass names from the old save through it so that imported players and crew get usable titles. The fallback parameter is called `untitled`, but the frontend passes its text "Namenlos", which means "nameless". The comment also speaks only of file titles, while the function also names crew entries inside a group. I rename the parameter to `unnamed` and reword both comments. The behaviour stays as it is.

For the import to share the player-file details, kPortraitEntry, the .q7p extension and the player-file password move into the shared header, out of the two files that each kept their own copy. A demo test should import the Brixo 3 players into a folder that already holds Zavize. It should check that exactly one overwrite question is asked, with the name filled in. It should also check that each imported file loads with its maker, rank name, a 40×50 portrait and at least two BRXO crew members.